Several rough edges in kiv need fixing together. Only a direct self-attach is refused today, so a session attached inside another session can still attach back to an outer one and close a loop. Sessions started from a tmux or screen window see that multiplexer's variables and can drive it. The shared log is hard to read per session. A detach key such as ^M or ^C is accepted even though it breaks programs. `kiv ls` says nothing when there are no sessions, its table misaligns wide names, and its piped order varies. Each of these should behave predictably for users and scripts.

The current end-to-end test for nesting covers only one case. It starts a single session "fs" from a tmux pane, checks that KIV_SESSION is set inside it, and then counts three copies of "kiv: cannot attach session fs to itself". That is the only loop it guards. If s1 shows s2 and s2 shows s3, then running `kiv attach s1` inside s3 is not self-attach by name, yet it feeds s1's output back into itself through the chain. The session details need to record which sessions a session is currently shown inside; the details encoding is gaining an "in" field for that. The refusal then checks the whole chain. Because the same message now covers indirect cases, "inside itself" is the right wording, and the FrontEnd self-attach test changes to match it.

I am rewriting the nesting test to build a chain from the pane: s1 is created by `kiv s1`, and s2 and s3 are attached in turn. Inside s3 it runs, in one line, attaches to s3, s2, s1 and a bare `kiv attach`, and expects a refusal naming each of s3, s2 and s1, with a final status of 1. I put STY and WINDOW into the environment as well as running under tmux. Echoing `${TMUX-}${TMUX_PANE-}${STY-}${WINDOW-}` inside s1 must then print empty brackets. This pins down that a session's pty no longer inherits the outer multiplexer's variables. Without that, `tmux new` inside a session would open a window in the outer tmux. The sleep after each attach is there so the inner client owns the terminal before the next line is typed. Waiting for `in-<name>` confirms which session the shell belongs to.

The log today writes things like "daemon: session=… cmd=…". When every daemon appends to the same yearly file, lines from different sessions interleave and cannot be told apart. I want each line to be a timestamp, the session's printable name, and an event. The new test starts a second logging session "other" alongside "lg", detaches from lg, reattaches, and exits the shell with status 3. It then keeps only the lg lines, replaces client numbers and the pid with placeholders, and compares them with the expected story: started with pid and command, listening on the socket, attached with transport and size, detached by the detach key, attached again, command exited 3, client left because the session ended, daemon exited. Every line in the file must also match the format, including the ones from "other". The FrontEnd argument test now looks for "logged: daemon: started" instead of "session=logged".

For the detach key, I am adding cases that must be refused with a single line of error: ^M, ^J, ^[, ^I, ^H, ^?, lowercase ^c, and a raw ESC byte. The message explains that every program needs the key and suggests ^]. Lowercase and the raw byte are included because users write keys both ways.

For listing, two behaviours change. On a terminal with no sessions, `kiv ls` prints "no sessions" and exits 1. Piped, it prints nothing and exits 0, so scripts are not disturbed. The table's column widths currently count characters, which puts a name like 日本語 off by its wide glyphs. Width should be measured in terminal columns instead. The test uses the screen library's displayColumns to check that the PID column of every row, including the wide name, starts under the PID heading. Piped output must come in the table's order, "stuck", "two", "日本語", instead of either order being accepted. I have moved the terminal's creation to the top of that test so the empty case runs first, and `clear` keeps the later screen reads clean.